Tests have no reliable way to make writeFileAtomically fail after the new bytes are already in the temporary file. Real failures at that stage, such as fsync, fchmod, close or rename errors, are hard to trigger on demand. We need a controllable failure there, so tests can check that a failed write leaves the original file alone and cleans up the temporary file.

Right now writeFileAtomically writes the bytes to a temporary file. It then optionally fsyncs, applies the mode taken from the old file, closes it and renames it over the target. Everything is one short-circuited chain feeding `ok`, and on failure it closes the descriptor and unlinks the temporary file. The writeAll step can perhaps be made to fail with a full disk, but the steps after the content is on disk are close to impossible to break from a test. So the cleanup path for a late failure is not exercised. The file already has a seam pattern, clearReadOnlyReplacement with setClearReadOnlyForTesting. I'll copy it: a function-local static std::function, a helper that returns false when the function is empty, and a public setter whose empty-function reset the header documents.

The hook goes right after writeAll and before fsync, and it receives the caller's givenPath. That way a test can target one file by the name it passed, even if the path gets resolved later. Putting the hook after the write means the temporary file holds real content when the failure happens, which is the case that matters. Tests should pin down three things: the target keeps its old bytes (or stays absent if it didn't exist), no temporary file is left in the directory, and the failure is reported. Each test must also reset the hook afterwards.